The batch converter cannot resume an interrupted run, cannot show what it would do without writing files, and cannot divide one big input among several machines or processes. Users want command-line options for three things: skipping outputs that already exist, a dry run that writes nothing, and taking only one shard "i/n" of the batch. Bad shard values must be rejected with a clear error, not accepted quietly.

Today the parameter scanner knows --jobs, --progress and --report as run options. --progress is a bare flag. --jobs takes digits only, from 0 up to kMostJobs, and anything else ends the scan with kInvalidJobs. I want --skip-existing and --dry-run to be bare flags like --progress. I want --shard=i/n to fill shard and shardCount in RunOptions, with a new kInvalidShard message for bad values. A missing value should give kIncorrectParameters, the same way --jobs does. The main-option table grows, so I'm moving it into its own header where the share parser can sit next to it. ReadRunOption handles the flag cases in one switch before it reads any value.

The scanner tests need to pin down the edges. For --shard, 0/3 and 4/3 should fail because i must lie in 1..n. So should 1/100001, which is past the upper bound. A missing slash as in "2" fails, and so do a space after the slash and extra parts as in 1/2/3. A bare --shard gives kIncorrectParameters. On the accepting side, 100000/100000 should pass and set both fields. I also want to check that "--dry-run=no" still counts as a flag and sets dryRun, since trailing text after a flag probably gets ignored. The fuzz harness has to accept kInvalidShard as an error, compare the new fields in SameJob, and check that any shard it sees stays within bounds. The batch runner tests cover how skipping and sharding deal with filename masks.